Several screens each carry their own copy of the same small pieces: a helper that makes a push button with an object name and no auto-default, the same set of row-selection settings for result grids, the accessible-name-plus-tooltip pair for icon buttons, and the try/catch that turns a database error into the standard error message. The copies have already drifted in small ways, such as which grids get the taller row height. I want these shared pieces to live in one place so every screen builds its buttons and grids and reports database errors the same way. Nothing the user sees should change.

RecordScreen has its own anonymous-namespace commandButton that creates a QPushButton, sets the object name and turns off auto-default. Other screens have the same thing under the name button, with the arguments in a different order. setUp configures m_grid by hand. It sets SelectRows, SingleSelection and NoEditTriggers, and sizes rows to the font height plus 6. The navigator's tool buttons set the accessible name and the tooltip from the same text. guarded wraps a step in try/catch on db::DbError and calls MostraErrore with m_dialogs, the error number, objectName() plus "." plus the command, and the message.

I plan to move these into a shared forms/screenparts unit. It will hold commandButton(parent, name, caption), a row-view setup for the selection, edit and row-height settings, describeButton for the accessible-name and tooltip pair, and guardedStep(dialogs, context, step), which returns bool. The table-widget screens also need a rowGrid that builds a QTableWidget from a list of header/width columns and hides the vertical header. A width of 0 keeps the default, because the twips table in the planning screen relies on that. RecordScreen uses a model-backed view rather than a table widget, so here I only apply the shared row-view setup to m_grid. I keep setStretchLastSection local, since only this screen wants it. guarded stays as a thin wrapper so its callers don't change, and it passes the same dotted context string as before.

The planning screen's grid already set the extra row height, after widening its date column. Moving it onto the shared grid setup keeps it the same height as the other grids, which is the consistency I'm after. The commesse search screen loads the customer name in its constructor with no error handling. Wrapping that load in guardedStep there means a database failure shows the standard message instead of escaping.

Tests should check that the shared button has autoDefault false and the given object name. They should check that a grid built from the column list has the right headers, hides the vertical header, and keeps the default width for 0 entries. They should check that guardedStep returns false and shows the error with the given context when a step throws DbError, and returns true otherwise.